A conversion builds the whole JSON text of the settings in memory and only then writes it, to a file or to standard output. For a large configuration that means the tree and its full text are held at once, and running out of memory partway cannot be tested step by step. The text should be produced while it is written, so that it never exists whole. The output must stay byte-for-byte the same, and a file destination must still be replaced only once complete. A tree that cannot be JSON must still be reported before anything is opened.

Today the header describes a conversion as BuildConfigTree, then TryConfigTreeToJson to get the whole text, then WriteTextFile, which sends those bytes in one request to a temporary file that then takes the destination's place. WriteConfigFile works the same way: it calls ConfigTreeToJson and then WriteTextFile, so the destination is opened only after the full string exists. A writer error, a root with a value or a node with both a value and children, comes out as Boost's json_parser_error with "ptree contains data that cannot be represented in JSON format". The command line follows this path too, and for standard output it writes json.text in one go.

The cost is memory. The settings tree and the full JSON string are alive together, and the string can be large: an address list of escaped bytes grows quickly. The failure points are also blurred. A bad_alloc can come from loading, mapping, making the text or writing, and a test has no way to choose which. I want the text made in pieces as it goes out, and a hook that tests can fire at the start of each step.

I'll split the writer's job in two. A check reports the writer's message, or an empty string when the tree can be JSON, so callers can refuse a bad tree before opening anything. A streaming writer takes an abstract sink whose Write accepts the next bytes or returns false to refuse them. It offers the text in pieces of 64 KiB, with only the last piece shorter, and it stops offering anything once a piece is refused. ConfigTreeToJson and TryConfigTreeToJson stay as thin wrappers: write into a string, or throw or return the same message. Their callers keep working. I considered feeding Boost's write_json an ostream with a small buffer, since that is the obvious path. But a sink with an explicit refusal lets a file writer keep its first error, and it gives standard output and the test the same interface.

On the file side, WriteInPlace and ReplaceFile take a producer instead of bytes. A file sink sends each piece in one write request, fires the write step on its first piece, returns kFileTooLarge for a piece over the 32-bit limit, and keeps the first failure. If the producer stops without the sink having refused anything, the result is kWriteFault. Because the text is now made while the temporary is open, an exception thrown mid-text has to leave no temporary behind and the destination as it was. The TemporaryFile guard already goes away unless it was put in place, and the comment on WriteTextFile should now say that exceptions are covered. WriteConfigFile still throws for an unrepresentable tree before opening, and callers that must not throw ask the check first.

The command line changes with it. WriteConversion runs the check, streams into an output sink over io.out for standard output, and lets the later WriteData call report a failed stream. For a file it calls WriteConfigFile. run_convert loads directly with the load step hooked, so out of memory there stays exit 3. Mapping, making the text and writing share exit 1. The step enum needs its order stated: making the text begins before the first write. The example at the top of the header should show the new flow.

The test must pin down that the pieces, joined, equal exactly what boost::property_tree::write_json produces, including \/ and the \u00XX escapes for control characters. A value of 133,333 bytes mixing \x01, "/" and "ab", repeated in two list elements, makes a text long enough to need more than two pieces, and every piece must be at most 65,536 bytes. A sink that refuses the second piece must make the writer return false after exactly two offers.